The Statistics window test is brittle and does work that belongs to other tests. It fixes the output field at exact pixel values (0, 0, 450, 400), so any harmless change to the layout breaks it. It also checks the tail of the statistics text, the RMSE value and the "<= 1.0 … 48033" row, and builds its own comparison grid by hand, which repeats what the text and statistics tests already cover. The window test should check only what the window itself is responsible for: the field is laid out properly and fills the window, and the window shows exactly the statistics text for the mode and unit in force.

Today WindowAndField asserts the text field's x, y, w and h against literal numbers. ShowsTheTextOfTheResultsInTheModeAndUnitInForce does two things. It compares report() with statisticsText(currentStatistics(...)), which is the window's real contract. It also compares the tail of the text against hard-coded strings, among them "RMSE: 4.743", which it gets from a comparison grid it builds by hand with values 13 and 16 placed in a 21-entry vector. So this test also checks the formatting and the RMSE arithmetic.

Those last checks belong elsewhere. The exact text is statistics_text_test's job, and I'm adding a CurrentStatistics fixture there that checks rows, cols, c, unit, hasRmse and the 4.743 RMSE against a flat DEM of 10. With that in place, the window test only has to show that the window shows whatever statisticsText gives for the current mode and unit. I'll drop the `end` column from the cases and keep the four scenarios as they are: DEM alone, the panel's unit, the cancelled two-file dialog, and a run with comparison data. I'll also say in the header comment that the text itself is statistics_text_test's. For the comparison case I still need some comparison data so the RMSE path runs, but its value no longer matters. A spike helper from the grid-file support fits: a 3×7 grid of 0 with a single point of 13. That is shorter than building the vector by hand.

For geometry I'll use the shared laidOut check from layout_facts, the same one the curvature, error, sparse, graph and main windows are moving to. It checks the layout as a whole instead of exact pixels. One fact that is specific to this window is still worth a check: the output fills the window. I'll express that as the output's area equal to the window's area, rather than as literal sizes, so the check survives a resize of the window.

There is one edge to watch. An equal area alone does not prove the field sits at the origin. I'm relying on laidOut to rule out a child that spills outside the window, which would be the only way an equal area could hide a misplaced field. I should check that laidOut really covers that case before leaning on it.

The tests should pin down these points: the window has exactly one child, a read-only Fl_Multiline_Output with an empty label and a white cursor. That field is laid out properly and covers the whole window. And for each of the four cases, report() is exactly statisticsText(currentStatistics(unit, fileConst == 2)).